The plain-script reader and the archive reader each work out separately which table an ALTER TABLE, COMMENT ON or CREATE INDEX statement belongs to. They should agree through one shared rule. Script triggers must still be listed as separate objects, not folded into the table's DDL.

Right now ClassifyStatement in the plain dump walks ALTER TABLE itself, finds " ON " with its own FindNoCase for CREATE [UNIQUE] INDEX, and sends COMMENT ON to ClassifyCommentOn. The archive side has FindOwningTable, which builds on ToUpperAscii and StartsWith and also covers CREATE TRIGGER. That is two parsers for one question, so I want one shared finder that returns a kind and the owner, and both readers call it. ToUpperAscii moves to the platform namespace, so the SqlText test has to be updated.

The catch is that the shared finder recognises triggers. If the plain side attached everything the finder matches, a script's triggers would slip into the table DDL. So I map only AlterTable, Index and Comment to object types. Anything else, triggers included, goes through ObjectTypeOf and is listed on its own. The test should pin this down. The table DDL must hold "CREATE INDEX i" but no "TRIGGER". There should be three DDL objects, and the second should be typed TRIGGER.